The minimum bar every song must meet (loudness, share of deep bass, tuning, distance from each sample's pitch, lowest note) exists only inside the song compiler. The pack's content tests cannot check shipped songs against those same limits. One shared set of limits is wanted, so the compiler and the tests always enforce the same bar.

Today min_song_lufs, low_split_hz, max_low_share, max_off_share, max_transposition and min_note_hz are constexpr values in a songc source file, next to compiled_song and pitch_failures. Only that file can see them. I want the sound content test to render every song for 120 s through the game's renderer. It would then assert integrated loudness and the energy share below the split against these limits, and run the tuning checks too. Copying the numbers into the test would let the two drift apart.

So I am moving the definitions into this songc header. I am not adding getters or a config file. Namespace-scope constexpr variables are fine in a header, and the test already includes tools/songc/song.h. The old definitions in the other file have to be deleted, because it probably includes this header and would otherwise define them twice. The comment now says what each value means: the 120 s render, the share of energy below low_split_hz, notes more than 5 cents off, and semitones from the sample's pitch. This keeps the compiler and the tests reading the same numbers. I am heading the block for effects as well, since effect limits probably belong here later. The test should use songc::min_song_lufs and songc::max_low_share directly, never literal values.